On a screen of higher resolution than 96 dpi the form's text grows with Tk's scaling, but the window size, its minimum and maximum sizes and every widget given a fixed pixel width or height stay at their 96 dpi values. Labels and entries end up too small for their fonts, and text is clipped. Pixel sizes in the layout should grow in proportion to the screen's resolution, while sizes given as fractions of the container stay as they are. At 96 dpi nothing should change. A test should guard this.

Right now the Toplevel constructor sets the window geometry to 620x400+400+250, the minsize to 130 by 10 and the maxsize to 2948 by 1181, all as literal pixels. Widget extents come from a free inline px() that wraps an int as Extent::Unit::pixels without change. Fonts are sized in points, so Tk already enlarges them when tk scaling goes up, but none of these pixel numbers follow. That mismatch is the whole bug: the layout's numbers are really pixels of a 96 dpi screen, and the code treats them as pixels of whatever screen it runs on.

I plan to compute one scale factor when the Toplevel is built: read tk scaling, which is pixels per point, multiply by 72 to get dots per inch, round that to a whole number and divide by 96. I could instead hand Tk point or inch distances and let it convert them. But a screen that is nominally 96 dpi often reports a scaling a little off 4/3, because its size in millimetres was rounded. Every size would then drift by a pixel at ordinary resolution. Rounding to whole dpi first gives exactly 1 there. If the scaling cannot be read as a real number, or is not positive, I fall back to 1.0. I also clamp the dpi to at least 1, so the factor is never zero.

A member scaled(int) rounds with lround, and px() becomes a member of Toplevel using it. The free px() in the extent header goes away, so any caller that still uses it fails to compile and cannot quietly stay unscaled. The geometry string, minsize and maxsize all pass through scaled(). rel() fractions are left alone, since they already follow the container. The Toplevel header needs a forward declaration of Extent and a pixel_scale_ member set before the widgets are built. Other users of the free px() still need a look.

The test has to change Tk's scaling, so it must restore the old value afterwards, even when an assertion fails. A small RAII guard does that: it saves tk scaling in its constructor and puts it back in its destructor. The new test is a plain TEST rather than a Layout fixture test, so place_option must move out of the fixture into the anonymous namespace as a free function.

At 144 dpi the factor is 1.5. The test should check that the geometry becomes 930x600+600+375 and the minsize 195 15. It should also check some place values, two of which have halves to round: 299 becomes 449, 19 becomes 29, 60 becomes 90 and 22 becomes 33. Relative values such as relx 0.014 and relwidth 0.153 must stay the same. Finally, no reports should be raised while the form is built.